The user list and the column-values read give no sign when they fail. If the database file is held by another program or a page is damaged, the login screen treats the result as "no users" and skips the login. A multi-row read that stops partway hands back only the rows it got, as if they were the full answer. These reads need to tell four cases apart: rows read, no rows, a missing table, and a failure. A failure must never be taken as "nothing there".

At present `ReadValues` gathers the first column of every row and returns the plain list without checking how the query ended. A query that cannot run gives an empty list. One that breaks halfway gives a partial list. Both look like a normal answer. `ReadUserList` checks `users.Error()`, but on any error it returns an empty `UserList` with a count of 0. `FrmLogin::TampilkanUserName` reads a count of 0 as "no users" and sets `loginSkipped_`. So a busy or damaged file opens the program without a login.

I want both reads to return `ReadOutcome`, the same type `ReadRecord` already returns. `ReadValues` should give a failure whenever the query is invalid or ends with an error code. In that case it gives no values at all, never some of them. `ReadUserList` has one case where "not there" is legitimate: a file made without `MASTERUSER`, or no database open, still means no users. That is a design grant, not a fault. I'll put the rule in one predicate, `ReadsAsMissing`, which is true only for no such table or column, or no open connection. `ReadUserList` returns Nothing in those cases and Failure for everything else. The login's password check can use the same predicate, so that a busy or damaged user row shows a message instead of "wrong combination". An empty but present table should still come back as Found with a count of 0.

Callers have to change. The login should keep itself on failure, retry later if the file is busy, and treat Missing like an empty table. Any other callers of `ReadValues` probably need a look too. Tests should pin down four things: Found with the right count and names, Found with count 0 after the rows are deleted, Missing after the table is dropped and when nothing is open, and busy or damaged files reported as failures for each read.